When the Add URL dialog opens, its address box holds a proposed "http://", but all of that text comes up selected. The first key the user types replaces the scheme, so typing "127.0.0.1:8377/remote.log" yields an address with no "http://" in front. The user then has to retype the scheme or fix the box by hand. The dialog should open with nothing selected and the caret after "http://", so that whatever is typed is appended to the scheme. Clearing the box and typing a whole address must keep working as it does now.

The dialog fills txtURL with "http://". When a QDialog is shown, it focuses its first box the way Tab does, and that focus selects the whole text. So the first keystroke overwrites the scheme. The current test hides this. Its helper clears the box before typing any non-null text, and the "Ok as it opens" case passes nullptr so that nothing is typed at all. No case ever types into the box as it first appears.

Setting the caret in the constructor would not help, because the selection is made only when the dialog is shown and focus arrives. I'll override setVisible. It calls QDialog::setVisible first, and then, only when visible is true, calls txtURL->deselect() and txtURL->end(false). That runs after the focus selection has happened, and it covers show(), exec() and open() alike, since they all end up in setVisible. Hiding the dialog is left alone. The header probably needs the setVisible override declared as well, and I still need to check that.

For the test, I'll change the helper so that it always types and only clears when asked. Its parameters become text, clearFirst and ok. "Ok as it opens" then types an empty string into the untouched box and must still produce a job for "http://". A new case types "127.0.0.1:8377/remote.log" without clearing and must produce "http://127.0.0.1:8377/remote.log". This case is what fixes the caret position in place. The blanks-kept, empty-box and Cancel cases now ask for a clear explicitly and keep their expected results. With the new case, the dialog is shown one more time, so the addUrlsShown count goes from 6 to 7.